Several screens still carry leftover "not built yet" placeholders: settings, the main window and the debug dialog all have helpers that only log that a screen is missing. The settings dialog also still reaches for a global translator. This dead scaffolding should go, so each screen depends only on what it is actually given.

In the settings dialog I still have `using SettingsStyle::notBuilt`. There is also an include of `appinit.h`, and `setLanguage` falls back to a global `translator` whenever `m_translator` is null. The `notBuilt` helpers in SettingsStyle, MainWindow and DebugDialog do nothing but log, and MainWindow's `openEngineeringScreen` only forwards to its own `notBuilt`. The tiles they stood in for have probably been wired up by now, so these helpers are dead. I'll drop them all together, since removing the `SettingsStyle` declaration breaks the using-declaration otherwise. Once `notBuilt` is gone from `settingsstyle.cpp`, that file no longer needs `logger.h`.

For `setLanguage`, I'll pass `m_translator` directly rather than keep the fallback. The constructor already receives the translator, so the caller should supply it. Reaching into `appinit.h` for a global couples the dialog to startup code. I still need to check that every construction site passes a real translator, because a null one would now reach `SetLanguageDialog` unchanged. I also need to grep for any other callers of the removed `notBuilt` or `openEngineeringScreen`. A test should confirm that language switching still works through the injected translator.